The background archive dump is killed after a fixed wall-clock time, so on a busy machine, where it runs at the lowest priority, a dump that is starved of the CPU gets counted as a failed build. A dump should be bounded by the CPU time it actually uses. Only a dump that truly loops should count against the application.

Today runInChild forks, runs the body with its stdout and stderr sent to `output`, and hands the child to waitFor. waitFor polls every 20 ms for `seconds * 50` rounds and then sends SIGKILL, so the only limit is wall time. The caller sets that limit to 600 seconds as a hang guard. A niced child that gets little CPU can reach that limit without ever looping, and the caller cannot tell it apart from a real hang.

I'll split the limit in two. In the child, RLIMIT_CPU gets a soft limit of cpuSeconds and a hard limit five seconds above it, so SIGXCPU and then SIGKILL end a dump that really loops. If setrlimit fails, only the wall-clock limit holds. The wall limit becomes a separate, much larger bound. A `timedOut` out-parameter lets the caller see that the wall clock ended the child, and the caller can treat that as starvation rather than a strike. I'll widen the loop counter to long so that hours times 50 cannot overflow. Tests should check that a CPU-bound child is signalled, and that timedOut is set only when the wall limit is reached.